Every call into scoring re-compares the session plan's goals, measures and check-ins against the cached index, even when nothing has changed. A page draw makes many such calls, so the comparison cost adds up. Edits to the session plan should mark the fields they change, so the cache can tell with a cheap check that its index is still current. It must still see every real change.

Today a PlanEdit accessor only records the field's name in touched_. The list accessors also snapshot the list on first touch, so listSplice can later send just the changed stretch. Nothing outside the edit learns that a field moved. So ScoringCache::sync must call sameSource on every call, and that reads the lists again. I want each edit to move a per-field revision that the session exposes. The cache can then take the highest revision of goals, measures and checkIns and skip the comparison while it stays put. I'll route the first-touch logic through a private touch() that returns true the first time a field is reached for. Both macros then share it, and it is probably also the place where the revision gets noted.

Noting the revision at touch time is not enough. The caller gets a reference and writes through it afterwards. A sync in between would store the new revision against the old content. So the destructor notes the touched fields again once they hold their final values. Copying a PlanEdit would run that side effect twice, so copy and assignment are deleted. The replace() path needs a look, so that a full replacement still moves every field. Direct writes to sessionPlan() have to go through putSessionPlan, including in tests, the benchmark and the fuzzer, and dispatch goes through the session action. Tests should pin down three things. An edit moves the revision. An unchanged revision makes no rebuild. A moved revision with equal lists still avoids a rebuild through sameSource.